The account's automatic-reconnect setting is not saved. Whatever the user picks for it is lost once the account file is written and read back. It should persist like the other per-account checkboxes. Files written before this fix should still load, with reconnect falling back to its default.

Account settings go through a table, SCALAR_KEYS, which maps each key name to a kind and a member pointer. Flags such as acc_alwaysdisplaysender are declared there as Kind::Flag. serialize_account writes each field out with put. The Account already has a reconnect member, probably because the control panel edits it, but it has no entry in the table and serialize_account never writes it. So the value cannot survive a save and load. The fix needs two things: a table entry "acc_reconnect" as a Flag bound to &Account::reconnect, and a matching put call in serialize_account.

I place the put next to acc_std_codes, since that one was also added later. I widen the comment there to plural, because it now covers two keys, and an older file that lacks either key reads as the member's default. That means no version bump and no migration. The entry belongs in the table rather than in special-case parsing, so it is handled the same way as its sibling flags.

On the control panel side, the reconnect checkbox should join the flag test cases so its show-and-store behaviour is checked. A persistence test should cover two cases. A non-default reconnect value must round-trip through serialize and parse. A file without the key must come back with the default.